Which lock guards which state is written down only in comments today: "under m_csServers", "under the subscription lock", "under the database lock", "under WaitLock()". Nothing checks these rules, so a new read of a shared manager, table map or cache counter without its lock compiles silently and only shows up as a rare race. I want the compiler's thread-safety analysis to know, for the data holder and the other places shown, which lock guards each piece of shared state and which helpers need a lock held. Unlocked access should then fail the build, with no change to runtime behaviour.

Today CDataHolder mixes Win32 critical sections with std::mutex. The lock rules live only in comments. m_dataServer, m_futuresServer, m_retiredServers and m_toSignOff are said to be guarded by m_csServers. The tables sit behind m_csTables, m_groupTypes behind m_csSubscriptions, and the cache counters behind m_cacheMutex. _NoteKeySubscribed and _ForgetKey are documented as "under the subscription lock". Each Side also carries a Reconnector and a generation counter that the comment says is bumped under m_csServers. The same pattern repeats elsewhere: the handle table, WaitLock() with the event state, the rolling log file, and the stocks table's symbol-text cache.

The fix is to state each rule as an annotation, so a clang thread-safety build checks it. There are two obstacles. First, std::mutex is not a declared capability, so the analysis cannot reason about it. Every std::mutex these rules depend on becomes the project's annotated mutex, std::lock_guard becomes its scoped lock, and the <mutex> includes go away. Second, Side is a nested struct. An annotation on one of its members cannot name m_csServers or m_rebuildMutex of the enclosing CDataHolder, because a Side has no handle on the holder it sits in. So I move the generation out of Side into a two-element array on the holder, indexed by side (equities, futures), guarded by m_csServers. For the same reason, the reconnectors become a two-element array guarded by m_rebuildMutex. I considered keeping them in Side and leaving a comment, but then the one counter the pull thread compares against would be the one thing left unchecked. Side keeps the atomic `lost` flag and the wake handle, since neither needs a lock.

Guarding the reconnectors with m_rebuildMutex assumes they are only touched while a rebuild try holds that mutex. That is the rule I want, but every call site still needs a look, including the sign-in path. If one reads a reconnector outside the rebuild, the analysis will flag it, and I will have to decide whether it moves inside the lock. The passwords stay unannotated; I only reorder them below the server block.

The annotations will surface places that break the rule. m_tables is described as "only ever added" to, so some lookups may skip m_csTables. Those need either the lock or an explicit, commented opt-out rather than a silent exception. Const members that read a manager or a generation need the lock or a requires-annotation. For ORV_GUARDED_BY(m_csServers) to mean anything, CRITICAL_SECTION and its enter/leave helpers must be declared as a capability with acquire/release attributes, which probably belongs in the sync header; that needs checking. WaitLock() is also used with std::condition_variable, so how the waiters block on the new mutex type needs a look too.

Other state takes the same treatment wherever a comment names a lock. The ORB roots are tied to the API lock and the session map to MapLock(). The event state, the waiter list, TryAcquire and WakeWaiters go under WaitLock(), whose declaration moves above KernelObject so the annotations can name it. The log file's descriptor and size go under its mutex, and the stocks table's text cache and row counts under the database critical section. The prose "under X" notes then become redundant, and I drop them.

For tests, the main check is the build itself. A clang build with thread-safety warnings treated as errors should pass. A deliberate read of a guarded member without its lock should fail to compile. The behaviour tests still matter, since the generation and reconnector moved: the pull thread should still pick up a new manager after a rebuild bumps that side's generation, and each side should still sign in again through its own reconnector.